The tests reach straight into page classes through public member pointers to child widgets, such as the trade table page's account caption, grids and date pickers. That ties each test to the page's fields. Tests should look these controls up by object name so the pages can keep their widgets private.

The main-window accounts test reads window.tradeTablePage()->Active_Chet_Cap directly to check that activating account "3" shows the caption "Третий". Other tests do the same thing with grids and date pickers on the analysis, days and reports pages. Every one of them only compiles while those members stay public. Some tests already use a widgetByName helper, for example for the accounts page labels, and one calls findChild inline. I want a single lookup by objectName, typed to the expected widget class (QLabel here), so every test looks up controls the same way.

In this file I include the helper header and swap the member access for a lookup of "Active_Chet_Cap" on the trade table page. The assertion on the caption text does not change. Doing a typed name lookup rather than adding new accessors keeps the page APIs small. The catch is that a renamed or missing object has to fail clearly instead of crashing, and I still need to check how the helper deals with a missing widget. The other test files that touch page members have to be converted as well.